The title search for a page currently needs the page bytes converted to page text (line ends normalized) before it can look at them, and it copies every incoming piece into its own buffer. The scanner should instead take a page's raw bytes in pieces and still give exactly the title that the whole-text search gives on the normalized page.

Today TitleScanner::Feed appends each piece to kept_ and searches there with search_from_. Before the opening tag appears it trims kept_ back to a few bytes. After that it keeps everything from the tag on until the closing tag turns up. Its caller runs every chunk through a LineEndNormalizer first, so normalizing the stream up to the title is paid for just to find a title. The key fact is that neither tag holds CR or LF, so they sit at the same places in the raw bytes as in the normalized text. Only the title itself needs the line-end rule. So I can search each piece where it lies and keep only a short tail_ for a tag that straddles a seam. I collect title_raw_ behind the opening tag and normalize it once the closing tag is found. Title() should then read "" while unsettled.

The awkward cases are tags split across pieces, including a closing tag split right after the opening one. A CR at the end of one piece with its LF in the next must not be split apart while normalizing, which is why I keep the title raw until it settles. The randomized test should gain lone "\r" and "\n" atoms and compare against FindTitle(NormalizeLineEnds(text)). The fuzzer needs the same expectation, and the page reader's use of the scanner needs updating.